The Windows `file_status` does not report permission bits the way a POSIX `stat` would. Directories and files with executable extensions (.exe, .cmd, .bat, .com, in any case) should show execute bits, and other files should not. This lets callers that inspect modes treat these entries correctly.

Today `file_status` fills `st.mode` so that callers can check the type, for example comparing `st.mode & 0xF000u` against `kModeDirectory`. I want the permission bits to follow a fixed rule. A directory gets 0x41FF (rwx for everyone). A regular file whose name ends in ".exe", ".cmd", ".bat" or ".com" gets 0x81FF. Every other regular file gets 0x81B6 (rw for everyone). The extension check has to ignore case, so "run.EXE" and "y.Bat" both count. It also has to match a real suffix that includes the dot, so names like "exe" or "acom" stay non-executable. A plain tail check on "com" would match "acom" by mistake.

The mode assignment in the platform implementation needs updating. I still need to look at how read-only files are handled there, because this rule ignores that attribute. In the test I compare the full `st.mode` value, not a masked one, for a directory, the four extensions in mixed case, and the two look-alike names. Each check prints the path so a failure shows which case broke. `std::pair` needs `<utility>`.